Reading a folder from the tag cache is slow on worker threads. Each decoder makes thousands of small allocations for the chunk's models. Its heap grows a little at a time, one system call per step that stalls other threads' page faults, and then every fresh page faults on first touch, which is costly on virtual machines. The wanted outcome is that these allocations find their memory already in place, so chunk decoding stays fast.

Today I have TuneHeapForFileReading and WarmThreadHeap, and a way to warm the main heap's free top. A non-main thread's heap is still grown by glibc only as far as each allocation needs. So decoding a chunk in readChunk means many heap extensions and roughly a fault per page. I want a call that, before LookupCachedFiles, makes sure the calling thread's heap has at least a given number of bytes (under 4 MB) free at its top and resident. I will malloc one block of that size so the top grows in one step, then fault its whole page-aligned interior in with a single madvise(MADV_POPULATE_WRITE). For that I need TopWarmer::kPopulateWrite moved to public, and I only call it when TopWarmer::Works(). Then I free the block so it rejoins the top. I can rely on the trim threshold keeping it, but the block needs a compiler barrier to stop the malloc/free pair from being elided. A sanitizer's allocator makes this a no-op. I'll reserve 2 MB per chunk.

The test runs a fresh thread that reserves 2 MB and then writes 500 blocks of 2000 bytes, measuring minor faults with RUSAGE_THREAD. Without the call I'd expect around 250 faults; I'll require fewer than 20. The test skips when a sanitizer allocator is in use or the kernel refuses MADV_POPULATE_WRITE. It sets the mmap and trim thresholds so the blocks come from the heap.